The fragmented MP4 fixtures (fragmented_base_offset.mp4, fragmented_moov_samples.mp4, fragmented_smooth.mp4) are checked against ffprobe by a separate realFiles test in the fragments test. That test carries its own copy of the CSV reading and time-shift logic. Meanwhile the shared test that compares frames with ffprobe already covers fragmented.mp4. Two near-duplicate comparisons can drift apart. The shared one also assumes a single shift for decoding and presentation times, so it cannot yet take these files. I want every ISO fixture checked against ffprobe in one place, with one rule for times.

Today the fragments test file has realFiles and realFiles_data. For four fixtures (fragmented.mp4, fragmented_base_offset.mp4, fragmented_moov_samples.mp4 and fragmented_smooth.mp4) they parse the file with ContainerMP4 through ContainerDriver::run and compare each sample with the ".frames.csv" beside it. The fields compared are position, size, key flag, and dts/pts. Two local helpers do this. expectedFrames reads the CSV into a FramesByStream. It keeps "pos,size,keyframe" per stream, plus "dts,pts" when a row has at least six fields. framesOf builds the same strings from the RecordingSink. It takes one dts shift and a separate pts shift from the first probed frame of each stream and applies them to all later frames.

The other test, framesEqualProbe in the files test, does the same kind of comparison for many fixtures. It already lists fragmented.mp4, so that file is checked twice. Its firstTimeDifference helper subtracts one shift for both times. That shift comes from the first frame's dts. This works when ffprobe's times differ from ours only through an edit list. It fails once negative composition offsets are shifted, because then decoding and presentation times move by different amounts. That is probably why the other three fragmented fixtures stayed in their own test, with their own two-shift logic.

I would rather not keep two harnesses, so I am folding the fragments check into the shared one. firstTimeDifference gets two constants per stream: dtsShift from the first frame's decoding times and ptsShift from its presentation times. The rest of its loop stays the same. Its failure message should show each time less its own shift, so a mismatch reads correctly. I am rewording its comment to match what framesOf's comment said here: an edit list or a composition-offset shift, one constant for decoding times and one for presentation times. The three other fragmented fixtures then join framesEqualProbe_data, each with 28 in the same column fragmented.mp4 uses. Once that is done, realFiles, realFiles_data, expectedFrames, framesOf and the FramesByStream alias here have no remaining use, and I delete them. The code above the namespace close and the slot declarations shrink to match.

The dual shift relaxes the old single-shift check. A file whose pts differed from ffprobe's by a different constant than its dts would now pass where it used to fail. That is the stated behaviour of ffprobe, so I accept it. Still, a wrong pts that is off by a constant from the first frame onward would no longer be caught. I also need to confirm that framesEqualProbe checks what realFiles checked. realFiles required status 0, firstFailure 0 and no "missing" notes, and compared offset, size and key flag. If the shared test does not already cover these, those checks are lost for the fragmented files.

Other things need a look. The shared framesOf takes a joined argument, and I need to know whether its default fits these files. The CSVs for the three new fixtures must be in the format the shared reader expects. fragmented_moov_samples.mp4 mixes samples from the moov box with samples from fragments, so offsets need to stay in file order across both.

The tests then have to show that all four fragmented fixtures pass framesEqualProbe on every field, and that the existing fixtures, which were checked with one shift, still pass with two. The fixture where negative composition offsets are shifted is the one that really tests the separate pts shift. If it passes while its dts and pts shifts differ, the change works as intended.